With the simulated camera, the preview has no way to show why a picture looks as it does. You cannot see where the contrast region of interest sits, what window the zoom uses or where its centre is, or where the detector's boxes fall on the image. This holds in the live window, and it also holds in a --snapshot taken from the command line. I want a command-line switch that draws these settings on the picture: in the window from the start, or in the written snapshot. A capture device should refuse the switch with a clear message, because its picture does not carry such settings.

The preview's main parses its options with QCommandLineParser. It then takes one of two paths. For --snapshot it writes an image through writeSnapshot(port, frame, path, error) inside a bare QCoreApplication. Otherwise it opens a PreviewWindow on a SimulatedSource. Neither path can draw the camera's ROI, the zoom window and its centre, or the detector boxes. The window is gaining an overlays checkbox with a setter, setOverlaysShown. For the window, the only missing piece here is a way to ask for the overlays before anything starts, so the picture comes up with them already drawn.

I'll add an --overlays option next to --frame in the option list. It is a plain switch and takes no value. It passes parser.isSet(overlaysOption) in two places: as an extra argument to writeSnapshot, and to window.setOverlaysShown before show(). That way the snapshot and the window draw the same thing. writeSnapshot has to gain that boolean parameter and draw the overlays on the image it saves. I still need to check that it can do this without widgets, since the snapshot path has no QApplication. The options that depend on the capture branch already fail through usage(). --overlays needs the same check: if capture is set, it returns a message saying a capture device's picture does not carry a simulated camera's settings. That check goes alongside the --frame and --port checks, so the user is told before any device is opened.

Tests should pin down four things. First, --overlays together with --device stops with that usage message. Second, a --snapshot with --overlays differs from one without it, and shows the ROI and the boxes. Third, the window starts with the overlays checkbox ticked when the switch is given. Fourth, the window starts with it unticked when the switch is absent.